The stock-edit tests check the sample market in a separate, weaker test that only asks whether the first match's code and name are right. It never checks the whole list of matches or the market shown, nor that Enter picks the first match, so a wrong extra match in the sample data would slip by. The sample searches should get the same full checks as the searches over the test's own securities. They should also sit in one table, so a trader's usual initials searches are pinned as fully as the rest. The per-file logging setup should also go.

Today listsMatchesAndEnterChoosesTheFirst runs over five securities that initTestCase puts into m_caches and m_dict. For each row it types text into a VStockEdit and compares the full list of matches (code, name, market) with the expected rows. It checks the chosen id and market character after Enter, and then that typing again forgets the choice. Separately, sampleMarketByInitials builds a TestHost over TARN_DATA_DIR for the date 20261215 and types initials. It only asserts that rowCount is above zero and that the first row's code and name match. So on the sample market nobody checks the market column, extra matches, the Enter behaviour or the reset.

Rather than copy the stronger assertions into the second test, I'll fold the sample cases into the first test's data table with a new bool column, sample. When it is true, the test builds a TestHost and connects the edit through host->context().stockHelper(). Otherwise it keeps using m_helper. I considered a second test function that shares a helper. One table is simpler, because the body is the same once the helper is picked and every row then goes through the same chain of checks. I hold the host in a QScopedPointer, set to nullptr for the non-sample rows, so those rows don't pay for loading the sample data. The pointer is declared before the VStockEdit, so the edit is destroyed first and never outlives the helper it is connected to.

The sample rows keep their intent. zgpa should give only 601318 中国平安 on 上交所 and choose 1601318 1. zsyh is the case where 行 in a bank's name reads hang: it now lists both 600036 招商银行 and 601916 浙商银行, and the first one is chosen. Before, the second match was simply never looked at. cjdl covers 长 read as chang and gives 600900 长江电力. I drop the sample gzmt row, because the own-data pinyin initials row already covers that search in full. The market column for these rows reads 上交所, as the sample dictionary names it, not the 上海 of the test's own dictionary. hiddenTypes stays empty for all sample rows.

One edge case is the tail of the test, where typing 6 must clear the edit. It now also runs against the sample helper. That should hold, since it concerns the edit and not the data. Another is that the expected row lists are exact, so a change to the sample data's names or initials will now fail here loudly. That is the point. The rows' comment goes above the data function, saying the table spans both data sets.

I also drop VLog::setFileLogging(false) from initTestCase, along with the vlogsink include. The same call goes from the other test files too, so turning off file logging probably now happens once in shared test setup. I still need to check that a common place really does it for every test binary, so that no run writes log files. Several other test files drop includes they no longer need, such as QSignalSpy, QFile and QTemporaryDir, which probably now come through testutil. I should confirm that header provides them before relying on it.

With the change, each sample row should show that the listed matches, in order and with their market, are exactly the expected ones. It should show that Enter yields the expected id and market character. The existing rows must pass unchanged with sample set to false.